When both charts are opened from the motor window, the motor chart and the linked chart both come up centred, exactly on top of each other, so one hides the other. The existing step-aside behaviour only moves one window, and does nothing when neither side has room. Whichever chart opens second should appear beside the first. If that is impossible where the first stands, both should shift just enough. Nothing should move if they already sit apart or the screen cannot hold both.

Today the only way a window gets out of another's way is `StepAsideFrom`, which asks `PlaceBeside` for a spot right of the other window, else left, at the same height. Two 586-wide charts centred on a 1280-wide screen leave room on neither side: the right needs 347+586+8+586 and the left goes negative. So `PlaceBeside` gives nothing and the charts stay stacked. The fix has to be able to move the other window too. I'm adding a pure `PlaceSideBySide` that first tries `PlaceBeside` and keeps `theirs` where it is. Failing that, it puts `theirs` as far right as still leaves room for `mine`, no further left than the screen edge, and puts `mine` right after it. It returns nothing when the frames don't come within the gap of each other, or when the two widths plus the gap exceed the screen. `Form::ShowBeside` calls it before `Show` using the frame the window will have at its next showing. The two menu handlers call it for each chart.

Keeping the placement pure lets me pin it down with exact numbers. For the centred pair on 1280×1024 I expect mine at (694, 281) and theirs at (100, 281). When theirs is 300 further left there is room on its right, so mine goes to (641, 281) and theirs stays. Frames already apart give nothing, and so does a 1024-wide screen. For each placement the test also checks that the frames don't intersect and that both fit on the screen.